Several places build the null-terminated argument pointer vector for exec or posix_spawn by hand. Among them are this desktop test's process launcher, another test launcher and the child-process starter. The platform layer has a private helper that does exactly this job. One shared helper is wanted instead, so the tests and platform code stop carrying their own copies.

In DesktopProcess, the constructor builds argv from the program path and the args. It then loops over the strings to collect each data() pointer into a vector of char* and appends nullptr before calling posix_spawn. The same loop sits in the RunningDesktop helper of another test and, as a function called pointers, in ChildProcess::start. The platform's exec_vector already does this job, but it lives in an anonymous namespace, so nothing outside that file can call it. I plan to make exec_vector public in platform/process.h, with a comment saying the texts must outlive the vector, and to call it from each of these sites. Writing a fourth copy would just add to the duplication.

exec_vector takes a span of const strings, so it probably needs a const_cast inside. exec does not modify its arguments, so this is fine. The argv strings stay alive through posix_spawn, so the pointers stay valid. Here I only need to include platform/process.h and replace the loop. An existing launch test exercises the path, and a small unit test could check that each pointer matches its string and that the vector ends with a null.